The main-window test file has grown into two suites in one. Besides start-up, options, the recent list, opening and closing archives, the command line and the menus, it also holds every test of the entry grid: the model's consistency, "view all" and tree clicks, header sorting both ways, mouse and keyboard handling, and the quick type list. That makes the file long and hard to navigate, and a grid failure reads like a window failure. I want the grid tests kept as their own suite, with the same coverage, and this file left to the window concerns its header comment names.

Today the file's opening comment says it covers start-up, options, the recent list, opening, creating and closing archives, the command-line start, the menus, "and the entry grid with its sorting, selection and quick type list". The last part is a separate subject. Five test slots inside WindowTest belong to it: modelStaysConsistent, viewAllAndTreeClicks, headerClicksSortBothWays, mouseAndKeysOnTheGrid and quickTypeList. They also bring helpers into the anonymous namespace: the kMixed entry table, chosen so that 900 and 10000 sort differently as numbers and as text, plus ChooseType, Row and Types. Everything else in the file uses WindowHarness for archive and menu behaviour.

I will take those five tests and their helpers out of this file, so the grid gets its own suite. Other approaches are possible. I could keep one file and group the tests under comment banners, or make a second QObject class in the same translation unit. Neither fixes the real problem. The file would still grow with every grid change, and a failure would still show up under the window test. A separate test file that uses the same WindowHarness from support/ui_test_env.h keeps the harness shared and gives grid failures a clear name. The bodies should move unchanged, so the expectations stay exactly as they are. That includes the hard-coded " 31/12/69 19:00:00 " date cells, the column-5-to-8 hidden checks and the Ctrl+A / Ctrl+C shortcut behaviour.

The includes then need trimming. QAbstractItemModelTester, QComboBox, QGroupBox, QHeaderView, QSignalSpy and <iterator> were used only by the grid tests: the model tester, filterList(), filterFrame(), horizontalHeader(), the spies on mnuAddFiles and mnuActualClose0, and std::back_inserter in the descending-sort case. The others stay because the remaining tests still need them. QTableView, QTest, QTreeWidget, QMenu, QAction, QLineEdit and <algorithm> all stay; some remaining test probably still uses std algorithms, and I need to confirm that before I drop <algorithm>. OpenThree and CurrentKey are window helpers and stay in the namespace. The header comment should end at "the command-line start and the menus".

Outside this file, the new grid test source must be registered wherever the test targets are listed, probably in the build configuration next to the window test. It needs its own copies of kMixed, ChooseType, Row and Types, or a shared header if another suite already needs them. I need to check whether the harness methods it uses are declared somewhere both files can see: Grid(), Cell(), Column(), Show(), Action(), Tree(), Archive() and the window's filterList(), filterFrame(), SortAscending(), SetSelection(), SelectionEndRow() and CurrentRow(). Since WindowHarness comes from the shared support header, that is likely fine.

There are edge cases to watch. mouseAndKeysOnTheGrid shows the window and waits with qWaitForWindowActive. Running it in a different executable changes how it is ordered against other tests, but it creates its own harness, so no state should carry over. headerClicksSortBothWays builds a new WindowHarness inside its loop, and quickTypeList depends on which archive the tree shows at the next open. Both are self-contained, so they move without changes.

For verification, the remaining window tests must still build and pass without the dropped includes. The grid suite must run the same five cases with the same assertions. That means the model tester reporting no inconsistency, and the empty-model rowCount of 1 with 9 columns. It also means the numeric-versus-text sort order for sizes, per-column sort direction that a rebuild keeps, the shift-selection anchor and the pop-up leaving the selection alone. Finally it covers the type list contents " Show All", "<DEAD SPACE>", "PCX", "README", "WAV". If both suites pass, no coverage was lost in the split.